The cell background-color test samples widget pixels through a namespace-level helper that only this test uses, and it repeats the same cell-corner offset in several places. I want the sampling kept inside the test and the offset written once, with the same checks as today.

Right now `Pixel(QWidget&, QPoint)` sits in the anonymous namespace. It grabs the widget and returns the color at a point. The test loops over columns 1 and 3 and builds `g.RectanguloCelda(1, c).bottomRight() - QPoint(5, 4)` for each one. After `PonerColorFondo(1, 3, QColor())` it builds the same expression again for column 3. The only thing that changes between these checks is the column. So I'll replace the helper with a local lambda that captures `g` by reference, takes the column, and does the grab, the rectangle and the offset in one place.

Each call still runs `g.grab()` again, so the check after clearing the color reads a new render and not a stale image. I'm writing the two positive checks as separate `QCOMPARE` calls instead of a loop, so a failure points straight at the column. Before I remove `Pixel` I need to search the file for other callers, since any would stop compiling. The test should still require yellow in both cells, including the current cell, and require that column 3 is no longer yellow once its color is reset.